When a second start of the editor names a picture file that does not exist, nothing happens, and the user is never told why. The running editor should say that the named file is missing. The start that named it has already ended, so only the running editor can report it.

Today TPictureFiles::OpenHandedOver returns false as soon as IsAcceptableHandOverPath rejects the path. That check requires an absolute path of bounded length, without NUL characters, pointing to an existing regular file. A path that is merely missing is dropped silently. The second start also used to hand over only paths that were files, so a missing one never even reached us. Main now sends any argument it has, so the running instance is where the explanation has to come from.

I mean to split the check so that a well-formed path can be told apart from garbage. I only inform the user when the path is well-formed and QFileInfo::exists says false. A malformed path, for example a relative one, or one that exists but is a directory, still fails quietly. Reporting every rejection would turn random input into text shown to the user. I also need a new text id for the message, taking the path as %1. A test should pin down three cases. A well-formed missing path informs the host once and returns false. A malformed path informs nobody. A directory path informs nobody.